When saving a drawing fails, the message tells the presenter only that the file "could not be written", with no reason. A full disk, a read-only folder and a path through a file all look the same, so the presenter cannot tell what to fix. The message should name the file and give the system's own reason, such as no space left or a read-only file system, and say it once. A refused save must still change nothing: any earlier file at that path stays as it was, and nothing partial is left beside it.

Today `writeDocument` encodes the picture with `encodeDocument` and hands the bytes to `writeFileAtomically`, which writes a temporary file and renames it into place. When that returns false, `writeDocument` writes the fixed text "could not be written" into `error`. Whatever the system said (ENOSPC, EROFS, ENOTDIR) is lost at that point. The atomic write already keeps a failed save from leaving a partial file. What is missing is the reason.

The fix belongs where the reason is known. I'll give `writeFileAtomically` an error out-parameter and have it fill in the system's message at the step that fails, whether that is opening the temporary file, writing it, flushing it or renaming it. `writeDocument` then simply returns its result and passes `error` through. I could instead read `errno` in `writeDocument` after the call. But `errno` is easily overwritten by the cleanup that removes the temporary file, and a Qt file error string is not the plain system text, so the reason should come from where the failure happens. The header comment on `writeDocument` should say that a failed save leaves the system's reason in `error`. The existing unit test that saves into "a.png/x.png" should check the exact text, `QString::fromLocal8Bit(std::strerror(ENOTDIR))`, rather than just any non-empty error.

The editor's own message is probably already built as "The picture could not be saved as %1: %2", joining the path and the error. With the real reason in `error`, that gives a useful sentence without touching the editor. I still need to check that it is said only once and not also by a second failure path.

Real refusals are hard to produce in a normal test run. So I'll add a small test-support header and a wrapper script. The script probably provides a tiny full filesystem and a read-only view of a writable folder, and the test runs through a ctest entry named drawdocuments_refused_saves. Outside that wrapper the test skips. The data-driven test covers four cases: a picture and an icon, each on a full disk and over an existing file in the read-only folder. The read-only icon case also checks that extension case ("talk.ICO") does not matter. An 800 by 600 noise picture is too large for the small disk. An icon, though, is fitted to 256 by 256 at most and might fit, so for the full-disk icon case the disk has to be filled first. Noise keeps compression from shrinking the picture into the space that is left.

The test should pin down four things. The message list holds exactly one entry, naming the target path and the expected reason for no space or a read-only folder. The earlier file's bytes are unchanged. The folder's entries are the same as before the save, so no temporary file is left. It must also wait for `waitForWrites`, since saving may be asynchronous. A scope guard should empty the full and writable folders afterwards so the rows do not affect each other, including removing whatever the disk fill wrote.